When a segment merge clears a live record's name or content segment, the record can end up with no segment and no pending flag. This is worse if the process is killed between the two file writes. The record then drops out of the index for good. Every live record should either have a segment or be waiting to be indexed again.

Today retarget_records reads each record in a batch and, where it names the old number, overwrites the segment field with the new number. When that number is kNoSegment, nothing marks the record as waiting: its summary flags stay as they were, and it is not added to the pending list. The record and its summary live in two files, written in separate steps, so a kill partway through can also leave the field cleared without any flag. I will have clearing set the name- or content-pending flag in the batch and add the record to the pending list. The batch is then written back table first, so the flag is on disk before the field is cleared. I prefer this over fixing things up afterwards, because only ordering survives a kill. rewrite_record needs the same rule, and check_segment_refs should probably re-queue records already torn this way.

The existing merge test only checks the field values. I will extend it to check the summary flag and the pending names list for records 0, 1 and 9. Only record 0, which is live and named the old segment, should be flagged and listed. Record 1 is not in the list and 9 names another segment, so both must stay unflagged and unlisted. Records that are already flagged must not be flagged or listed twice.